The read and write failure messages for keep, work and saved image files are always in Japanese, even when the English setting is on. They also never say which file failed. They should follow the current language and name the file, so a failure can be understood and traced.

Right now the header defines WriteFailureText, WriteFailureTitle, ReadFailureText and ReadFailureTitle as plain Japanese C strings. ShowWriteFailure and ShowReadFailure are file-local, take no arguments, and show those strings whatever the language is. WriteFixedName, ReadFixedName and WriteShownImage all call them without the name or path they were working on. I will make the four texts BilingualText. Then I will add WriteFailureMessage and ReadFailureMessage, which build "<text>: <leaf name>", and make the Show functions public so they take the file. A leaf name keeps the dialog short when a full path is passed, as in SaveImageAs. The title stays "PutBmp" in both languages.

Tests that compared against the constants no longer compile or no longer match. The driver script test that searches the report should use the .japanese member. The image-file and shell tests should spell out the full expected message, such as "…: KEEP7.bmp" or "…: out.bmp". ExpectOneMessage takes std::string. One test should switch LanguageId to English, force the keep write to fail, and check "Writing the pixel data failed: KEEP2.bmp". It must set the language back afterwards.